When the program first takes charge of a data folder that was left open to other users, it replaces every entry there with a private copy and tightens the folders inside. Users also save their own pictures in this folder, and those can be large. The program has no business copying them, opening them or changing their modes. Only the program's own files should be made private.

Two related gaps need fixing. If a start is killed partway through, it leaves stray hidden copies behind, and later starts should clean those up. If there is no disk space for a copy, the start should still succeed, the file should be left intact, and the user should be told which file could not be made private.

Today, when the program first claims a folder under a lock no other user can hold, it replaces every regular file with a private copy that keeps the same bytes and times. It also tightens everything else it finds. The existing test shows this: "kept" goes from 0755 to 0700, the "inside" folder ends at 0700, and every held file's descriptor reports Replaced(). Later starts replace only what is open to others. The aim is sound, because a descriptor opened earlier no longer reaches the new file. The scope is the problem. A folder holding twenty 4 MiB pictures has all of them read and rewritten, their identity and modes change, and the folder's contents are rearranged in ways the user never asked for.

I want to narrow the work to names the program itself writes: Data and its -journal, the Preferences files and their -wal, the Temp jpgs, and Pict.png. Anything else, such as "Quick shot 1.png", "kept", subfolders and links, should not even be opened. Deciding by mode would be wrong, because saved pictures are 0644 just like the program's files after an upgrade. Keeping the old copy-everything path and only skipping the chmod would still read every picture. Recognising names is the only approach that leaves user files untouched. In the test, the expected mode and a new `replaced` flag become per-entry fields. I also snapshot FolderEntries before the claim, so "no copy left over" means exactly the prior entries plus ".lock" and ".lock.d". For later starts, the untouched list gains the picture.

Cleanup after a killed start needs a strict rule, because it deletes things. A leftover is a hidden regular file named as a copy in the making: a dot, the original name, ".private-", a decimal process id, "-", and a round number. Those two numbers carry no leading zero and are never empty or non-numeric. The file must also be private. I treat 0400 as private, and a 0644 file matching the pattern is never one of our copies. An earlier version copied every file, so the leftover can belong to a user picture, as in ".Quick shot 1.png.private-77-0". For that reason the rule cannot also require a program-owned base name. Links and folders with such names stay, which means checking the entry itself without following it.

A full disk is the realistic way for a copy to fail. When it does, I still chmod the original to 0600, remove the partial copy, and return Owner. I record the file's name and errno in a list that _FilesLeftOpen exposes so the UI can tell the user why. The folder must then not count as Settled, so the next start tries again. On success that list has to be empty, and the main test should assert this.

Testing the ENOSPC path needs a real small filesystem. When the test runs as root it can unshare a mount namespace, make mounts private, and mount a 2 MiB tmpfs on the folder. A 1.5 MiB Data file then cannot be copied while a small Temp0.jpg can. I take every observation before the release and the detach. The test pins down Owner, exactly one entry for "Data" with ENOSPC, unsettled, identical bytes, both modes at 0600, and no stray entries. Otherwise it skips, like the other root-only tests.

The removal test pins each boundary separately: not hidden, missing round, non-numeric pid, leading zero, open mode, symlink, and directory. Elsewhere, an end-to-end check that watches opens in the folder over two starts would be worth adding, to confirm the pictures are never opened. The other root-only lock tests need a look too, in case they depend on every file being replaced.